The settings line's layout is spelled out in several places that must be kept in step by hand. The header lists the fifteen one-digit pieces in order, the decoder reads the volume and its "#" marker at fixed line places, and which list or track bar each value is saved from and loaded into lives apart from that order. Adding, moving or dropping a setting means editing all of these and hoping they still agree. I want one description of every stored setting, in line order, tied to its control, with files written and read exactly as today.

Today the header holds `SettingsValues` and a fixed `digitPieces` array of fifteen member pointers. `encode` loops over that array for the digits, then appends the volume clamped to 0..99, a '#', the speed (negatives become 0) and "00" before CR LF. `decode` walks the same array from place 1, then uses hard-coded places: it checks place 17 for '#' to decide between a one- and a two-digit volume read from place 16, and takes the speed from after the marker to the end of the line, less the closing "00". Which `LauncherState` list or bar feeds each field is not recorded here at all, so that mapping probably lives in separate save and load code that repeats the order again.

The cause is that the order and the piece kinds are implicit in code shape rather than data. I will make a single table of every stored setting in line order. Each entry records what kind of piece it is (one digit, volume, or speed), the `SettingsValues` field it decodes to, and either an `OptionList` or a `TrackBar` member of `LauncherState`. Member pointers keep the table `constexpr`, and this header will now include the launcher state header. Two small helper functions, one for lists and one for bars, make it hard to fill in both pointers. `sqbar` is a track bar but still a one-digit piece, and the speed comes from `TrackBar1`, so the kind must stay separate from the control type. I keep `digitPieces` for whatever still uses it, but derive it from the table in a constexpr lambda so it cannot drift. With the fixed size of 15, an extra digit entry would write past the array during constant evaluation and fail to compile. One fewer would leave a null entry, which is worth guarding against.

`encode` and `decode` then walk the table with a switch on the kind. For decode I replace the fixed places with a running position. Digits advance it by one. The volume checks position+1 for '#', reads one or two digits and steps past the marker. The speed starts at position−1 as a zero-based index. I checked that this reproduces the old numbers: the marker test stays at 17, the volume is still read from 16, and the speed starts at 17 or 18, exactly as before. CR LF moves out of the speed case to the end of `encode`, so the bytes do not change. A list with no selection is still written as "9" by `digit`.

The save and load code that copies between `LauncherState` and `SettingsValues` probably should walk the same table through the `list` and `bar` pointers. That still needs a look to see where it sits and whether it repeats the order.

Tests should pin the output bytes for fixed values against today's format. They should cover a round trip with one- and two-digit volumes, out-of-range volume and negative speed, a no-selection list giving "9", and short or truncated lines. They should also check that `digitPieces` matches the table's digit entries in order.